The LZW test that writes strips with libtiff writes to a fixed name in the shared temporary folder. Test cases run as concurrent processes, and several builds may test at once, so runs can overwrite each other's file and fail at random. Each process needs its own file.

Right now DecodesStripsOfAnIndependentEncoder builds its path by joining ::testing::TempDir() with "lzw_independent.tif". Every process running this test resolves to the same file. If the suite runs its cases in parallel processes, or two builds test on one machine, one run can truncate or rewrite the TIFF while another is still decoding it. That gives flaky failures that have nothing to do with LZW.

The shared test helper header now offers ProcessTempPath. It puts the process id into the file name under the system temp directory. The other suites are moving to it, so I include TestSupport.h here and call stipplor::testsupport::ProcessTempPath with the same base name. A second per-file scheme would only be duplication. The call is written out fully qualified because this file probably has no using-declaration for that namespace. The helper adds the "stipplor_" prefix itself. The file's name and contents stay the same apart from that prefix and the pid, so the test's assertions need no change. There is nothing new to test beyond the test still passing.